Reading a document's properties today opens the file by path several times: once to record its state, again to parse it, and again to put its times and attributes back. The reading should happen through a single open of the file, so the properties come from exactly the file that was recorded.

Right now ReadBinaryPropertyRows takes only a path, and storage::CompoundFile::Open opens the file by that path itself. ReadDocument also records the file by path, reads it, and then restores its times and attributes through RestoreTimesAndAttributes. That restore clears the read-only flag in order to set the times. Each step reaches the file through its name again. I want the caller to open the document once with fs::OpenForReading and hand the resulting fs::OpenResult down. So this header gets a second overload that takes the OpenResult together with the path. The path is still needed for catalogue::ApplicationOf, which decides the default editing time. The old path-only form stays and simply opens the file and forwards to the new one, so existing callers keep working.

In the new overload, `unreadable` first takes the open error. When there is no file, it returns the default texts before trying to parse a compound file. The header needs the FileIo include for OpenResult. PackageProperties::Read gets the same kind of overload taking a file. Tests should pin down a few things: OpenForReading reads small and large files correctly, it refuses writes, and its Record matches ReadFileRecord by path. A failed open should surface as the outcome instead of throwing.